Every frame, the host enlarges the whole surface into the window, even when only a few cells or one pixel have changed since the last frame. That wastes time, especially at large scale factors. The host should be able to learn which parts of a surface were drawn on since it last showed it, and cheaply tell whether anything was drawn at all. Then it can redraw only those parts, or skip the frame.

Right now a Surface is a thin wrapper over an SDL_Surface. ScalePixels enlarges the whole source into the window's surface, with no record of what changed. The plan is for Surface to track its own changes. Each drawing call (SetPixel, FillRect, FillBevelledRect, BlendCoverage, Blit, and the others) notes the rectangle it touched, clipped to the surface and no wider than the drawing. It also takes a stamp from a global atomic counter, so LastDraw is unique across all surfaces. The host reads Changes() and calls ChangesShown() once the window has them. Showing a surface changes none of its pixels, so that call is const and changed_ is mutable. A new surface, an adopted one, or one moved into must count as changed all over, so the constructors and move assignment call DrawnWhole. Move assignment clears the old list first. ScalePixels becomes a per-part enlargement placed as if the whole of src went to (dx, dy). It returns false without drawing when that whole would not fit in dst, so the host can fall back. I'm keeping the rectangle bookkeeping in ChangedArea rather than in Surface.

Edge cases to check: fills partly off the edge, a bevelled box's one-pixel frame outside its nominal size, a zero-width box, and coverage or blits landing partly off the surface. Tests should check that every pixel that differs falls inside a noted rectangle. They should also check that the noted area stays within the drawing's clipped bounds, and that reads leave the stamp unchanged.